The configuration file needs to carry the new sensor settings: Sensor, the Pressure and Moisture ranges, and the Frame size. At their defaults they should stay out of the file, so existing configs are unchanged. Once set, or once already in the file, they must be written in full. Frame's width and height should come out in a fixed, readable order. When a config holds a sensor word that is not recognised, the reader should say which words are accepted rather than report a numeric range.

Today `write_settings_section` decides whether to skip an element by looping over the schema rows for that element name. Each row flagged `writtenWhenSet` overwrites a single `wanted` flag. That works for one-attribute elements like SaveFields and SaveClean. It breaks for Pressure and Moisture, which each have a low and a high row: only the last matching row decides, so a changed low with a default high would drop the element entirely. I want the rule to cover the whole element. An element is left out only if every row of it in this section is marked as omittable at default and currently equals that section's missing text, and the element is not already present below the section. Any row that is not omittable, or not at its default, forces the write.

I'm moving this into a small helper in the anonymous namespace. It reads as one question, and the section-specific choice between `missingInFingerprint` and `missingInImpression` stays in one place. One edge needs a check. If `element_order` ever yields a name with no schema rows in that section, the helper now returns "omit" whenever the element is absent, where the old code always wrote it. I expect every listed name to have rows, but I should confirm that.

`attribute_rank` only knows value, seedValue, low and high, so Frame's width and height would fall into the shared last bucket. Giving them ranks after high keeps width before height in the written file. The out-of-table rank moves from 4 to 6 to match the longer table.

On reading, a bad value for a Word-kind row currently falls through to `range_problem`, which would describe a numeric range for something like Sensor. It should use `word_problem` with `SettingNames::Elements`, which lists the accepted words.

Tests should check several things. A default config gains no Sensor, Pressure, Moisture or Frame elements. Setting only Pressure's low writes both low and high. An element already in the file is rewritten even when it is back at its defaults. Frame comes out with width before height. An unknown Sensor word gives the word-list message.